Reading a command script today pulls the whole file into memory, however big it is. A huge file, or a device such as /dev/zero, can exhaust memory or never finish. Such input should be refused with a clear "too large" error. Saving has a related problem: on a full disk the write can fail silently, and the old settings file is still replaced. A failed save must leave the earlier file intact, with no stray temporary file, and give the system's reason.

Read calls readAll, so its only limit is whatever the device delivers. For a pipe or character device the size is not known in advance, so checking the size first would not help. I'll read at most MaxFileSize + 1 bytes instead. If the result is longer than MaxFileSize, the file is too big, whatever kind of file it is. The error reuses OpenError with "The file is larger than 16 MiB." A test should check a file one byte over 16 MiB and also /dev/zero: the result is not Ok, Lines is empty, and the message matches exactly.

Write opens a QSaveFile with buffering, writes once, and then commits. The buffered write can report success for bytes that fail later, when the buffer is flushed inside commit. By then the file may be replaced anyway. So I'll open it with QIODevice::Unbuffered, so each write reaches the file at once. A short write sets no error string, so I loop until everything is written. When a write returns zero or less, I save errorString, call cancelWriting so no temporary file is left, and return CreateError. The test needs a full disk without a real one: it lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails with EFBIG. It should cover both a small and a large payload, and check that the message contains "too large". It should also check that the earlier bytes are unchanged and that the directory holds only settings.txt.